The image decoding code and the folder picker each carry their own small COM pointer holder. It does nothing but release its pointer when it goes out of scope. Nothing stops it from being copied, and a copy would release the same interface twice. Having the same fragile helper pasted into several files also invites the copies to drift apart. I want these places to use the standard COM smart pointer from the Windows SDK instead, so COM lifetimes are handled one well-known way. What the image loader accepts and produces must not change.

Today `Decode` builds a WIC pipeline: factory, decoder from the file name, container format check, frame 0, format converter to `GUID_WICPixelFormat32bppPBGRA`, then `CopyPixels` into a DIB section. Every interface is held in a file-local `ComPtr` template. That template has a raw public `p` member and a destructor that calls `Release` when `p` is set. Callers pass `&x.p` as the out parameter and reach methods through `x.p->`. The early returns on every failure rely on that destructor, which works, but only as long as nobody copies one of these objects.

The real weakness is that the template declares no copy or move operations. The compiler-generated copy would duplicate the raw pointer without an `AddRef`, and the second destructor would over-release. Nothing copies these today as far as I can tell, but nothing stops it either. The folder picker file has an identical copy of the template. So the fix belongs in both places, not just here.

One option the code itself suggests is to move the template into a shared toolkit header and add deleted copy operations. I prefer `Microsoft::WRL::ComPtr` from `<wrl/client.h>`. It already ships with the SDK and handles copy, move and assignment correctly. It needs no exceptions, unlike `_com_ptr_t`. Readers of Windows code also recognise it on sight. Keeping a homegrown type would mean owning and testing something the platform already provides.

The translation is mechanical, with one detail to get right. For out parameters I use `GetAddressOf()` rather than WRL's `operator&`. The latter returns a helper that releases any current value first. On freshly declared, empty pointers both behave the same. `GetAddressOf()` matches the old `&x.p` exactly and makes the intent plain inside `IID_PPV_ARGS`. Member calls become `x->`. `converter->Initialize` gets `frame.Get()`, an `IWICBitmapFrameDecode*` that converts to the `IWICBitmapSource*` parameter just as `frame.p` did. The early-return paths still release everything, because WRL's destructor releases just as the old one did. The bitmap cleanup with `DeleteObject` when `CopyPixels` fails stays as it is.

The behaviour must stay identical. Only PNG and JPEG containers pass. Widths or heights of zero or above 16384 are refused. The stride stays `w * 4`. I will not touch any of those conditions. The folder picker gets the same switch. There, the shell item is reused across loop iterations, so it still needs a look that a failed `SHCreateItemFromParsingName` leaves it empty before the next attempt. The local template definitions go away in both files, and I should grep for any other private copy of it.

A test should pin down that decoding a PNG and a JPEG still yields an `HBITMAP` with the right width and height. It should also confirm that a file in another container format, a missing file, and an image wider or taller than 16384 all still return null. Together these cover both the success path and the early-return paths where the smart pointers unwind. The folder dialog is better covered by the wizard-driven tests that click through the destination page.